When restoring a database from a backup archive, a failed extraction only reports a generic zip failure. The restore code and the user cannot tell apart a file that is not an archive, an archive without the database, an entry refused for its size or compression ratio, and damaged data. Each case needs a distinct, accurate message.

Today ExtractArchiveEntry returns kZipFailed in several situations. It does so when unzOpen2_64 cannot open the file. It also does so when the single chained condition fails: GoToEntry finds no matching entry, WithinLimits refuses the size or ratio, or WriteCurrentEntry fails on damaged data or an unwritable target. The caller only sees that one code and cannot say what went wrong. I don't want to add new int result codes. Callers already compare against kZipFailed and kZipPathMissing, and the other archive functions share those values. Instead I'll add an optional out-parameter, an EntryFailure pointer defaulting to nullptr, so existing callers compile unchanged. Inside the function I'll bind a reference to either the caller's value or a local, and set it to None at entry.

The chained condition becomes separate steps, so each failing stage records its own reason: NotAnArchive, NoSuchEntry, BeyondLimits or Unreadable. Cleanup is unchanged: close the zip and delete the target on failure. The reason is meaningful only for kZipFailed. On kZipPathMissing it stays None, and the restore code should map that result first. The restore code then turns this into RestoreProblem values carried in a RestoreReport.

Tests should cover four cases, each expecting kZipFailed with its own reason:
- a non-zip file gives NotAnArchive
- a zip lacking the entry gives NoSuchEntry
- an entry over the ratio gives BeyondLimits
- a corrupted checksum gives Unreadable

A successful extraction should leave the reason at None.